Every benchmark program carries its own copy of the same Qt start-up code, and the copies have drifted apart. They differ in platform override, application class, shutdown and message silencing. I want one consistent start-up shared by every benchmark, so each file only has to declare its benchmarks.

This drop-down benchmark ends with its own main. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication, and installs a message handler that swallows every message, because the offscreen platform reports each raise() it cannot do. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this with variations. Some overwrite QT_QPA_PLATFORM unconditionally, one builds only a QGuiApplication, and some skip Shutdown. Nothing about these differences looks intentional, so I'm deleting the per-file mains rather than reconciling them one by one.

The shared entry point still needs a look. It should build a QApplication, since widget benchmarks need it and a QGuiApplication-only benchmark loses nothing. It should respect an existing QT_QPA_PLATFORM and always call Shutdown. I also have to decide whether the raise() noise suppression moves there, or whether this file loses it. The build rules must link that common main into every benchmark target, or they fail to link. To check, each benchmark should still build, run offscreen, and list its registered benchmarks.